When a retry of a failed request fails again, the pane's own error page is not always rewritten. If the engine's failure page still carries an earlier own page, the new own page is skipped. The user then sees a stale page with the wrong buttons. Each failure should always get its own page written, exactly once.

Today writeOverEnginePage bails out whenever the document already has dataset.offer set. Its guard is "there is already some own page here", not "this write is already here". The engine can report a failure before its new error page has replaced the old one. It can also reuse a chrome-error document that still carries the own page of an earlier failure. In either case a later, different own page is refused. The pane also keeps its own bookkeeping (ownPage_, ownPageWaits_, ownPageWrites_) to retry and to tell stale writes apart. It has to wait until the engine's page says it is ready.

Instead I'll pass a write number into the script and stamp it on the document as dataset.write. On the engine's page of a failure, the script refuses only when that same number is already there. That covers both orders: writing over an earlier own page is allowed, and repeating the same write is harmless. This is simpler than tracking readiness in the pane. The header signature gains the write parameter. The pane's showOwnPage becomes writeOwnPage(page, canGoBack, status, write) and drops its waiting state. Tests should check three cases: a second failure's page replaces the first, the same write run twice returns false the second time, and non-chrome-error pages stay untouched.